In check mode, a caption that appears more than once should be reported as recorded only the first time, because a real run would already have stored it. Today the key a caption is remembered under and the key it is later looked up by are built in two separate places, from different fields. If they ever drift apart, a check reports the same row twice and no longer agrees with what a run does. We want one definition of what identifies a server row, used for both remembering and looking up.

In a check, recordCaption first asks the server through CallGetPropried. It then skips the caption if cdsPropried has records or if recordedInThisCheck finds it in checkedRows_. That helper builds its key from the scanner and the run's languageCode_: program, form, component, property and language code upper-cased, plus scan.LookupValue(). Further down, the insert into checkedRows_ builds its key from the recorded row's program, form, component, property and language fields, plus scan.LookupValue(). The two probably agree today, but nothing makes them. If the recorded row's fields are ever shaped differently from the scanner's, for example in case or in any other normalisation, the lookup misses and the check double-reports a caption that a run would have stored once.

I'll replace recordedInThisCheck with rowKey(scan), a function that returns the key list, and call it at both sites. The CheckOnly test moves inline into the condition. The header comment about what the server matches a row by moves onto rowKey, and checkedRows_ gets a comment of its own. I prefer this to keeping the predicate and adding a second builder, because one builder is what stops the drift. By the time of the insert, scan.programCode has already been upper-cased in place. rowKey upper-cases it again, which does no harm. The value stays as looked up and is not upper-cased, as before.

A test should run a check over a form where the same caption appears twice. It should assert that the observer sees CaptionRecorded only once, and that differing component names or values still count as separate rows.